When the exchange file can't be written at close, for example because another program holds it or the disk is full, the host gets no records and the program still exits with status 0. The user is never told. The user should be told why, offered a retry, and an abandoned run should end with a non-zero status. Temporaries left by killed runs should also be cleaned up on the next start.

Today FormClose calls WriteExchangeFile and ignores whether it worked. FormWindow::Run always returns 0, so the host can't tell a failed handoff from a good one. The header also holds a lone SettingsFileName for the vertical kind, while the other kinds name theirs in DimensionKind. I want one source for those names, so I drop the constant and describe every kind through DescribeKind. Start-up can then list every kind's settings temporary when it removes leftovers.

I add a public ExchangeFileWritten to TForm1, set from a loop around TryWriteExchangeFile. The loop asks the toolkit to retry and shows the file path and the system's reason. Only the user retries; the code does not retry on its own timer. When there is no toolkit, or the user cancels, the loop discards the file so the host can't mistake stale output for this run's. Run then returns 1. Tests should cover cancel, retrying until the cause goes away, running without a toolkit, and start-up removing only the known temporaries.